The handover desk test has a blind spot. If the 交班 menu entry stops opening the handover window, the callback that holds every check never runs, and the test still passes on the few assertions left after it. It should fail loudly when the window does not appear. Separately, the remark-length check expects a bare "-8", which says nothing about where that number comes from. That check should spell out the rule: the remark holds 32 GBK bytes and each Chinese character takes two bytes.

Today `inHandoverWindow` hands `act` to `onNextDialog` and triggers the 交班 menu entry. It returns nothing, so the caller cannot tell whether a dialog ever arrived. In `WindowShowsTheShiftsAndAddsUpTheTakings`, almost every expectation lives inside that lambda. If the menu action stops opening the window, or `onNextDialog` never fires, those checks simply do not run. The test then rests on the toolbar-action and on-duty checks after the call, which could still hold without the window, so it probably passes silently. That is the gap I want closed.

I'll have `inHandoverWindow` report whether the dialog was seen. It will wrap `act` in a lambda that first sets a flag and then forwards to the real callback. The flag sits behind a `std::make_shared<bool>`, which needs `<memory>`. I'm not sure how long `onNextDialog` keeps its callback or whether it copies it, and a shared pointer stays valid whatever it does. Capturing a local by reference could dangle if the callback outlives the call. The function reads the flag right after `trigger()`. That only works if the dialog is handled synchronously inside `trigger()`, which the existing test already seems to rely on, since it asserts on the main window straight afterwards. One alternative is to put a failing assertion inside `onNextDialog` itself, but returning a bool keeps the helper generic and leaves the decision to each test.

The caller stores the result in `opened` and adds `EXPECT_TRUE(opened)`. I'm using EXPECT rather than ASSERT so the follow-up checks still report too. Other callers of `inHandoverWindow`, if there are any, can ignore the return value and still compile. Whether they should check it too still needs a look.

For the remark field, the label `透明标签14` shows the bytes left after typing twenty Chinese characters. Writing the expectation as `QString::number(32 - 20 * 2)`, with a comment naming the GBK limit, documents the rule instead of a magic `-8`. The value is unchanged, so this only clarifies the test and does not change behaviour. The test should now pin down two things: the window really opens, and the remaining count follows the 32-byte, two-bytes-per-character rule, going negative once the text is over the limit.